In light mode, the gold and pale-gold accents across VELK are hard to read. On the light glass surfaces they wash out. This affects the file shelf's title dot and "FILE SHELF" label, the tray symbols on the receiving and empty shelf states, the music heading and playing dot, the focus setup checkmarks, the switch track and its focus ring, and similar small marks. These accents should stay legible in light mode and carry the same warm tone. Dark mode should look exactly as it does today, because the existing gold reads fine there.

Today the shelf view colours its title dot with VelkPalette::gold. The "FILE SHELF" title and both tray symbols use VelkPalette::paleGold. These are colour roles looked up at paint time, so they follow the current appearance. The gold itself is the same in both modes, though. On a light backdrop these thin glyphs and 9–10 point bold labels have too little contrast. The trouble is not the widgets but the colour they ask for.

I don't want to darken gold and paleGold themselves. Large fills or decorative uses elsewhere probably rely on them as they are. Ad hoc per-widget branches on lightMode would also scatter the decision. So I'm adding ink variants to the palette. goldInk and paleGoldInk return a deeper bronze in light mode: bronze with four tenths of the light ivory mixed in. In dark mode they return the existing gold and paleGold unchanged. Each has a no-argument overload that reads the current mode, so it fits the existing member-pointer VelkColourRole pattern. At the call sites I only swap the pointer.

The swap has to reach every small accent, not just this file. That covers the quick card symbol, the preview brand text and pin, the music cover note, heading and dot, the focus setup marks and status colour, and the switch track and focus ring. Larger gold surfaces elsewhere probably stay as they are and still need a look. The music view test compares the dot colour to paleGold. It has to expect paleGoldInk instead, or it would fail in light mode. A palette test is also worth adding. It should pin that the ink colours equal gold and paleGold in dark mode and equal the bronze mix in light mode. Shelf tests could check that "fileShelfTitle" paints with paleGoldInk.